When Notes.nts beside the program is a symbolic link whose target is missing, the program ignores it and quietly uses a notes file in the data folder. Anything saved then goes somewhere the user never chose. A link the user placed there should be honoured, and a save through it should report the error.

Right now notesFilePathFor checks the file beside the executable with QFileInfo::exists. That call follows links, so a dangling link looks like no file at all. The function then falls through to XDG_DATA_HOME, or a fallback under HOME, and picks a notes file there. I want the presence of the link itself to count. So the check should accept the path when it exists or when QFileInfo says it is a symlink. Then the later save goes through the link and fails visibly, and nothing is written to a second place. Replacing the existence test with a plain lstat-style check would also work. Keeping QFileInfo with an added isSymLink test fits the existing code and states the intent clearly.

The test should make bin/Notes.nts a link to a missing gone/Notes.nts, with HOME and XDG_DATA_HOME pointed into a temp dir. It should check that the returned path is the link path. It should also check that no data/velnor folder appears, which shows that choosing the path creates nothing in the data folder.